Every in-process corvane-cli test file re-declares the same fixture code: a temporary folder, a ServerJournal, installing and uninstalling the MemoryServer factory, and often a Cli runner. The copies drift apart, and each new test repeats them. There should be one shared fixture that all the CLI tests use.

In the remove-sheet test, RemoveSheetRun owns a QTemporaryDir and a shared ServerJournal. Its constructor calls jobs::installServerFactory with a lambda that builds a MemoryServer over that journal, and its destructor resets the factory. The picture, cells and general CLI tests each carry their own copy of this, plus a Cli struct that wraps cli::runCommandLine. The general test also has an `available` flag that it passes to MemoryServer. Copied fixtures like these slowly diverge.

I'll move the folder, the journal and the factory setup into a shared CliFolder in a common clitest header. Each test file then includes that header in place of the separate commands, serverregistry and memoryserver includes. RemoveSheetRun derives from CliFolder and keeps only its out, err and status fields and its folder() and native() helpers. Those helpers still use `dir`, so CliFolder must expose `dir` with the same meaning. It also needs path() and the `available` flag for the other files. Deriving is better than composing here because the helpers read `dir` directly. The one thing that must hold is that the factory is reset when the fixture is destroyed, so no test leaks a server into the next. The existing tests should keep passing unchanged.